When a file cannot be opened, the failure text probes the path with its own raw open of the file just to find the reason. That duplicates the path checking other code already does. The explanation should come from the project's shared path checking, so the reported reason matches the rest of the program.

Today OpenFailureText opens the path read-only with O_NONBLOCK (so a FIFO cannot hang the window) and closes it. If the open succeeds, it reports that the file name association is incomplete or invalid. If it fails, it switches on errno, and EACCES and EPERM become the access-denied text. Other places, such as the folder chooser and the run log, are moving away from hand-rolled open/close calls toward shared platform helpers. This spot should move the same way rather than keep its own flags and fd handling.

I plan to call PathError(strPath, checkReadable) and switch directly on the error it returns. Zero keeps the association message, and the errno cases stay as they are. The fcntl.h and unistd.h includes then go away, while cerrno stays for the constants. I still need to confirm that the helper avoids blocking on a FIFO and returns errno-style codes. A test should pin down that a readable file maps to the association text and an unreadable one to the access-denied text.